Today "zub show" builds its text chart by calling the core's Kelwriter directly. Core failures therefore reach the command as raw Failure or Invalid_argument and have to be caught and reworded there. The text chart should be reachable through the bridge's entry points like the other writers, with failures reported as Bridge_exception, so the CLI no longer depends on core headers.

Right now the show command has its own text_chart helper. It runs convertChart and then calls Kelwriter::write_chart on Chart_value::chart_of, and its about() wrapper catches Failure and Invalid_argument alongside Bridge_exception. That ties the app to core headers and to bridge internals such as chart_conversion, which are moving under bridge/internal. I want an entry point, next to biabwriter_write_chart, that takes a Plist chart and returns the Latin 1 text. Unlike the Biab writer, it doesn't go through a named CoreFunction. It calls Kelwriter in-process, wrapped in reaching_core under the name "kelwriter_write_chart", so any core exception comes back as a Bridge_exception.

The conversion happens first, outside the wrapper. Failures inside convertChart are probably already bridge exceptions, but that still needs a look. The include paths have to move to bridge/internal here, and the CLI drops its core includes and its extra catch clauses. A test should check that a chart the core rejects surfaces as a Bridge_exception whose name is the entry point's name.